Screens that save or close while a grid row is still being typed have no single way to settle that row the way leaving it in the grid would. A changed row should be posted and committed retaining. An untouched new row should be dropped silently, without an error or a blank record.

The helpers here cover appending a row, saving (post when editing, then commit retaining), cancelling and deleting with confirmation. SalvarAlteracoes posts whenever the dataset is editing, so an empty appended row the user never touched would be posted as a blank record or fail validation. CancelarAlteracoes throws away real edits. A grid leaving the row does something in between, and forms probably need that before closing or switching records. I want a helper that does the same. If the dataset is not editing, it does nothing. Otherwise it calls checkBrowseMode, which should post when modified and cancel an untouched insert. After that, it commits retaining only if the dataset has actually left editing.

I check editing() again after checkBrowseMode instead of committing unconditionally. If the post is refused and the dataset stays in edit, there is nothing to commit. A cancelled blank insert also leaves edit, so it commits retaining with nothing posted. That commit is harmless. I still need to confirm that checkBrowseMode behaves this way in the data layer. Tests should pin down three cases: a modified row gets posted and committed, an untouched appended row disappears with no record written, and a dataset in browse mode is left alone. Callers that currently choose between saving and cancelling may want to switch to this helper, and that still needs a look.